While the record editor is open, Alt+K (language keyboard) and Alt+V (code keyboard) should switch the on-screen keyboards from every library window. Today they often do not. With the focus in a line edit, such as the editor's value field or a cell of the record buffer window, the key either types a letter or is taken by a shortcut of the window. Ticking a keyboard box on the editor's tool panel can also float the keyboard over the buffer window instead of the editor. The hot keys should work from whatever control has the focus, type nothing, and attach the keyboards to that control's window. Ticking a box should always attach the keyboard to the editor.

The application-wide HotkeyFilter only looks at KeyPress events, and only when the watched object is a top-level window (widget->isWindow()). A key goes first to the focus widget. When that is a QLineEdit, the filter passes it on, and the line edit handles Alt+K itself; probably it types the letter or marks the cell changed. The press reaches the window only if the line edit ignores it. Before any of that, Qt sends a ShortcutOverride, and a shortcut on the window can take the key at that stage. So the filter has to act on the first delivery, whatever control gets it.

My plan is to handle both ShortcutOverride and KeyPress in the filter, with any watched widget, as long as the key is Alt plus K or V. On ShortcutOverride I accept the event and return true. That claims the key, so no shortcut fires and the real KeyPress still comes through the filter. On KeyPress I call ToggleKeyboardHotkey with widget->window(), not with the watched widget, so the keyboards attach to the form the user types into. A small isHotkey helper keeps the test the same in both branches.

There are two edge cases. If the window is a Qt::Popup, such as an open menu or drop-down list, it is no window to type into, so I leave the key to it. If the focus sits on one of the keyboards' own windows (CodeKeyboard or KBVirtualForm->KBPanel0), attaching a keyboard to itself makes no sense. In that case I switch for the current target if there is one, and for the editor otherwise.

The second problem is in the boxes' toggled handlers. On ticking, they attach to KeyboardTarget() when one is set, and to the editor only otherwise. After the buffer window has become the target, a click on the editor's own box sends the keyboard there. The handlers should attach to the editor alone. ToggleKeyboardHotkey, though, works by flipping the box, and the handler runs in the middle of that. With the change above, the handler would first attach to the editor, and then ToggleKeyboardHotkey would re-attach to the form. For Alt+V, which never sets target, the handler today even attaches to a stale target first. I could check the sender, or block the box's signals. But blocking signals would also stop the hide branch when the hot key unticks a box. So I use a file-level switchingByHotkey flag, set around setChecked. With the flag set, the handler skips attaching but still hides when unticked, and ToggleKeyboardHotkey does the attaching itself afterwards. I also tidy ToggleKeyboardHotkey so both keys share one code path: set target only for the language key, pick the box, flip the box under the flag, and attach.

The filter must accept the KeyPress when it handles it. It must return false when ToggleKeyboardHotkey declines, for example when the matching switch box does not exist, so that the key reaches its normal handling.

Tests should pin down several things. Alt+K and Alt+V in the editor's value field tick both boxes, leave the text unchanged and leave CellChanged false. In the buffer window's cell editor, Alt+K makes RecBufForm the keyboard target and the parent of KBPanel0, a second Alt+K unticks the box, and the cell text is still unchanged. A separate test checks that clicking a box while the buffer window is open attaches the keyboard to the editor.